The ANSI parser hands every printable byte to its sink as a separate event. Door output is mostly plain text: coloured menus, long list lines, CP437 box characters. So the screen model and the renderer pay a per-event cost for almost every byte they receive. I want each unbroken stretch of printable bytes within a single write delivered as one event carrying the whole run, including high CP437 bytes. Control characters and escape or control sequences should still arrive as their own events, in order. This should reduce per-byte overhead on the console path without changing what ends up on screen.

Today a print event carries a single byte, and the test recorder in this file hides that. It appends that byte and fuses consecutive prints into one quoted string, so a string like 'OK' looks the same whether it came as one event or two. Once a print event carries its text instead, the recorder should append the event's text. Every existing expectation written as quoted runs should then still hold. What those expectations cannot show is how many print events there were, so the recorder also needs a count of them.

I keep runs bounded by the write rather than buffering text across Feed calls. Holding back a partial run would delay output the door has already flushed, and the parser would need a flush point it doesn't have. So "Sco" then "re" must give two events. Within one write, anything non-printable ends the run. Two lines each fed as a separate write with CR LF give two events. Text split by SGR sequences gives three. Bytes 0xB0–0xB2 must count as printable and stay inside the run. The awkward case is an OSC string that runs past the length the parser keeps. The bytes after the cut-off point are plain printable text and should come out as one run, ending at the CR. That checks the parser resumes run-building cleanly after abandoning the string. I won't hard-code that length in the test; a 300-byte body is only meant to exceed it.

The test should be a table of writes against expected print-event counts, printing the recorder text on failure. Beyond this file, the interpreter and any other sinks that read a print event's byte need a look, since they will now have to walk the run's text. The benchmark will likely want to report events per KiB, split between print runs and other events, to show the gain.